Loading a dialog layout writes its diagnostics straight to stderr: unknown elements, controls that take no children, a second root, controls that can't be placed in their parent. Parse failures and unreadable files are printed too, even though the same text already goes back to the caller as the error. End users see this noise in their terminal or session log, and it isn't meant for them. These notes should stay out of normal output and still be there for a developer who turns on debug messages. Real load failures should reach the caller only, and not be printed a second time.

Today the dialog builder reports everything with std::fprintf to stderr. In BuildChildren it reports a second root control when there is no parent. In BuildElement it reports an unknown element (with its name attribute, if any), a non-container whose first child is an element, and a control its parent refuses to Add. Each message carries the file and the line from LineOf. On top of that, Build prints the pugixml parse error after formatting it into *error, and CDialogBuilder::Create prints the "cannot be read" message after storing it in m_error. So a caller that reads the error also gets it echoed to the terminal.

The problem is the audience. The per-element notes are only useful to whoever wrote the layout, because the layout still builds with the odd parts skipped. They shouldn't show up for every user of every build. The two hard errors already have a proper channel, the returned error string. Printing them as well is a duplicate, and it takes away the caller's choice of whether and how to show them.

I'll send the layout notes through g_debug. Glib is already a natural dependency here, and its debug messages stay hidden unless a developer enables them, so the information isn't lost. Deleting the messages would throw away real help for layout authors. Adding a home-grown verbosity flag would duplicate what glib already provides. For the parse failure and the unreadable file I'll drop the print entirely and keep the Format into the error string. The caller probably reads m_error through a getter, and that path still needs a look to be sure nothing relied on the stderr copy. The format strings and arguments stay the same apart from the trailing newline, which g_debug doesn't want. The control flow stays the same too: the ignored second root is still freed by its unique_ptr, and the early nullptr returns are unchanged. Once nothing in the file uses <cstdio>, that include goes and <glib.h> comes in. I'll also move the AttributeValue include into alphabetical order.

The same treatment belongs elsewhere so the quieting is consistent. CLayoutContext::ReportUnknownAttribute and CPaintManagerUI::SetWindowAttribute print unknown-attribute notes the same way and should switch to g_debug. XmlDocument::Open prints a vague "Error while loading .xml". That should become a debug message that separates an unreadable file from a parse error (with its offset) and from a document without exactly one root element. A missing file should stay silent, since on first start that is expected and the user gets defaults anyway. The XML initialization error message can stay as it is.

A test should check four things. Building a layout with an unknown element, a childful non-container and two roots still gives the same tree. It still frees the extra root. It writes nothing to stderr. With debug messages enabled, the notes still appear with file and line. For malformed XML and a missing file, the returned error should still hold "file:line: description" and "path: cannot be read" respectively, with stderr empty.